The device list has only its three columns, so it cannot show which local network adapter saw each device. The adapter column needs a readable interface name in place of a bare kernel index. Code that matches devices against local networks also needs each adapter's IPv4 subnets.

In this file the interface code stops at TInterfaceCache::Get(), which yields the send interfaces. Nothing here turns a kernel index back into a name or lists that interface's IPv4 addresses. The device list's adapter column takes a namer callback and, without one, prints the number itself. So I want two free functions that look the interface up by its index through QNetworkInterface. InterfaceName simply wraps interfaceNameFromIndex. InterfaceSubnets walks addressEntries(), keeps only the entries where toIPv4Address reports success, and stores address and netmask in host order.

I keep these outside the cache because they are one-off lookups with no state. When an interface has vanished, interfaceFromIndex gives an invalid interface, so the result is an empty vector or an empty name, which is what the header promises. IPv6 entries are skipped on purpose. A test should check that an unknown index gives an empty result. It should also check that the loopback interface, probably index 1 on Linux, gives its 127.x subnet with a 255.0.0.0 mask.